The exact-residual routine `THugeFloatOper::ExactResidual` (c − u·v formed from the full product, then truncated) and the row-by-row multiplication kernel it relies on look like dead weight. If no caller remains, they still add code to maintain, declarations and long comments in the header, and a separate multiplication path that is easy to break without anyone noticing. Please take both out so the public interface only offers what is actually used. `ExactDifference` and the other multiplication kernels must keep working as before, and the build must stay clean.

`ExactResidual` first checks that the product's sign matches c's. It then places the full product u·v in a buffer whose word i has scale 2^(32(low + i)), and finds where c's lowest word lands (`shift`). It returns `Inexact` if c falls outside the product's `ProductWords(n)` words. The product comes from one of three paths. `MultiplyRows` is used when only the top `vWords` of v are non-zero. `MultiplyKaratsuba` is used from `KaratsubaBaseWords` up. `MultiplyColumns` is used otherwise. After that, c is subtracted in one borrow pass and a two's complement is formed when u·v exceeds c. `TakeTopWords` then truncates the result into `residual`, and `HighestNonZero` decides whether the result is `Zero`.

As far as I can tell, nothing calls `ExactResidual` any more, and `MultiplyRows` exists only to serve its `vWords` path. I still need to search the whole project, tests and benchmarks included, before deleting. If a caller turns up, this becomes a different job. If none does, the cleanest move is to remove both functions and their declarations and comments in the header. I don't want to keep them "just in case". An unused exact-arithmetic routine with subtle borrow and two's-complement handling is exactly the sort of code that rots without failing a test. I also don't want to fold `MultiplyRows` into `MultiplyColumns`, because it has no other user that would justify the extra code.

Some things have to stay. `TResidual` remains in the header, since `ExactDifference` returns it and its comment refers to Exact, Zero and Inexact in the same sense. `WorkBufferWords` stays for the same reason. `TakeTopWords` sits in an anonymous namespace just above the deleted function. If `ExactDifference` no longer used it, the compiler would warn about an unused internal function. It probably does use it, but I need to confirm that. The same check applies to `ProductWords` and any other file-local helper that only `ExactResidual` may have referenced. `MultiplyColumns`, `MultiplyKaratsuba`, `MultiplyTop` and `SquareTop` are declared separately and are left alone.

The header comment for `MultiplyRows` goes with it. The comment block on the column-range multiply that follows it stays untouched. I also need to check that no other comment still points to "the exact residual" or describes Newton corrections as computed through it. If one does, I'll reword it so it doesn't describe behaviour that no longer exists.

There is no behavioural edge case in the remaining code, since nothing left depends on the deleted logic. The risk is entirely at build and link time. Possible problems are a stale declaration in another translation unit, a test file that includes and calls either function, or a default argument (`vWords = 0`) that some caller relied on. A full rebuild with warnings enabled will show all of these.

For testing, any unit tests that exercised `ExactResidual` or `MultiplyRows` directly have to go. I should keep, or if needed add, coverage for what is left: `ExactDifference` returning Exact, Zero and Inexact correctly, and the schoolbook and Karatsuba products agreeing on sizes on both sides of `KaratsubaBaseWords`. The higher-level arithmetic tests should also pass unchanged. That is the main sign that nothing still reached the deleted paths.